The compare command, like the copy command, keeps its own private copies of two pieces of the argument handling. One recognises "--help" or "-h" and ends the line there. The other words the "Opción desconocida" / "Argumento de más" message. The general command-line parser has the same wording. These copies can drift apart. Every command should refuse stray arguments and treat help the same way, from one place.

Today the compare command's parse loop checks each argument with a local isHelp helper. If "--help" or "-h" is followed by anything, it sets error from a local extraArgument on the next argument. Otherwise it sets help, and either way it returns. An option outside --type, --formula, --version and --to gets the same local extraArgument text. The copy command's source holds an identical pair of helpers, and the main command-line source has its own extraArgument. Three copies of one message is the cause of the risk. I move the wording to CommandLine::extraArgument and add CommandLine::helpEndsLine(args, i, help, error). It returns true when args[i] is a help flag, having set either help or error. The loop then simply returns. I share it through CommandLine because both commands already depend on it, so a new helper file is not needed. The now-empty anonymous namespace here can stay for now.

The edge cases to keep are these. "-h" at the last position gives help with no error. "--help extra" gives "Argumento de más: extra", while "--help -x" gives "Opción desconocida: -x". Help found mid-loop stops all further parsing. Tests should pin these down for both compare and copy, along with the wording for an unknown option such as "--bogus".